Reading a user back through the company's LeUsuario can return a name shorter than what was stored, and the current test would not notice because it only stores a five-letter name. Long user names should come back complete, since they show up in logs and user listings.

The test writes "Maria" under \Usuarios entry 3, reads it through pEmp->LeUsuario and compares GetNome. That checks the plain path but cannot catch a name being cut short. Long names probably get truncated somewhere on the read path, perhaps by a fixed-size buffer or a limited field width while the value is loaded into CZelDadosDF_Usuario. I still need to find where that happens in the reading code. The fix belongs there: size the read to the stored value rather than raising a fixed limit, because any new fixed limit would just move the cutoff.

For the test, I write a realistic full name that is far longer than "Maria", keep it in one constant sLongo, and expect GetNome to equal it exactly, so the test fails on any truncation. The nearby cases must keep passing: entry 5 is written as an empty string and entry 8 is never written, and both still need to read back as empty. That confirms the longer read does not pick up leftover data.